In the Location table setup, pressing New stores a row in tblLocation at once, before anything is typed. A user who presses New and then backs out leaves an empty row behind. New should still show the new key and fill in the user's key, but store nothing until Save.

Right now the TableSetup test for Location expects field 1 to equal max(LocationID) straight after CmdNew. That means New has already inserted the row and is showing the key it received. Field 3 gets the user's key ("5"), the user types "Pond", and CmdSave stores it. The trouble is the early insert. Every New that is not followed by a Save leaves a stray row. The data-entry windows are getting a rule that a row New added goes again if it closes with nothing stored into it.

For this grid I want the simpler route: do not insert at New at all. The row shows the key it will get and is written only when Save runs. A discard-on-close step would be needed only if New actually created the row. The displayed key then has to be predicted as max(LocationID) + 1. If another writer adds a row between New and Save, the two could differ, and how the key is assigned at Save needs a look. The test should pin down three things: the shown key is max + 1, the row count is unchanged after New, and the user's key is still filled in.